On Linux, long is 64 bits, so the variant's long kind currently holds 64-bit values, while on Windows it holds 32. A module and a host therefore print and compare different values depending on the platform. Examples: a sum past the int range, a saturated conversion of 1e300, or a parsed "2147483648".

The long kind should hold exactly 32 bits everywhere, as it does on Windows. Anything beyond that range should become the nearest double rather than wrap or be cut. Conversions to integers should saturate at the 32-bit limits on every platform. The tests should pin this behaviour down.

Today the long constructor of CDDCommonVariant stores any long as Kind::Long. getLong returns a long and saturates doubles to the long limits. getInt clamps getLong into int's range, except for doubles, which it saturates directly. arithmetic does the sum in long with __builtin_add_overflow and __builtin_sub_overflow. An int result outside int's range becomes a long, and only a long overflow falls back to a double. On Linux that means values up to 2^63 live in the long kind. The tests pin exactly that: 2^63 saturating to longMax, 4294967301L kept as is, and intMax + 1 becoming a Long. None of that can happen on Windows, where long is 32 bits.

The cause is that "long" means the C++ type rather than a fixed width. The fix is to define the long kind as 32 bits and make getLong return std::int32_t. I could have kept long and only clamped on output. But then sums and comparisons would still differ between platforms, because the stored value would be wider than what prints. Making the constructor itself decide is cleaner. When std::in_range<std::int32_t>(value) holds, the value stays Long. Otherwise it becomes a Double holding static_cast<double>(value), matching how a sum beyond the range is treated. Since int and long now share one range, the int-to-long widening step disappears. Arithmetic can do the sum in int64_t, where 33 bits suffice, and any result outside 32 bits becomes a double. getInt then simply returns getLong.

Edge cases for the tests:
- Doubles at and just past ±2^31 saturate.
- -2147483649.0 saturates to the minimum.
- 2147483647.75 truncates to the max.
- -2.75 still goes towards zero.
- NaN reads as 0.
- static_cast<long>(max) and static_cast<long>(min) stay Long.
- longMax and longMin become Double where sizeof(long) > 4 and stay Long otherwise. In both cases they read back as their double value, and getLong saturates to the 32-bit limits.
- A variant built from a wide long should compare equal to the same double.
- A Bool operand subtracted from intMin should widen to a double.

For the sum tests I'll use a table of result, kind and value, checked through getDouble. That covers int+int, long±long at the edges, and twice the max or min (4294967294.0 and -4294967296.0). I'll define longMax and longMin as the 32-bit limits in the test, since that is the long kind's range. An overflowing double sum is infinite and must saturate to intMax.

Elsewhere, the test that put 0x80000000L into putMaxBitEnumIndex should use an unsigned literal. An L literal of that size is a different type on each platform, and the mask is a 32-bit pattern. The command-line parsing test now expects 2147483648 and -2147483649 to arrive as Double. Enumerator value vectors become std::int32_t. The header comment and the operator+ comment need to describe the shared 32-bit range.

The compare function reads getLong for non-doubles. With std::int32_t that stays exact, because any value that doesn't fit is already a double and takes the double path. The <algorithm> include is no longer needed once std::clamp goes, and <utility> is needed for std::in_range.